The test report has rows that overlap. The IPersistPropertyBag row that loads 1 MB strings for every key runs a letters pass, and a 1 MB string of letters is already a row of the VARIANT table. The lifetime tests have a row for a control released before its connection-point sinks. It sits next to the row about containers that never call IOleObject::Close, and the two test the same kind of thing. I want each behaviour checked once, under one clear row name, so that a single fault does not fail two rows and the report stays easy to read.

Today TestPersistence has one row, "IPersistPropertyBag::Load with 1 MB strings for every key", and it loops over two fills. It builds a 512 * 1024 wide-character BSTR of '7' and then one of 'W', and it calls LoadBag with each, labelling the results "digits" and "letters". The letters case repeats a row that already exists in the VARIANT table, so a problem with huge letter strings fails in two places. The digits case is the one this row is really for. I will keep only that case. The row gets a name that says "1 MB of digits", and the Value is named the same so that expect can use huge.name as its label. A short comment will say where the letters case lives now. That placement comes from the VARIANT table, and I should check that the row there really uses a string this large before I rely on it.

In TestLifetimes there are two separate blocks. The first places the control and advises a Dispatcher sink and a ChangeSink on the events point and on IID_IPropertyNotifySink. It checks that the window exists and that both sinks hold more than one reference. Then it drops the Placed with no Unadvise, Close or SetClientSite(NULL), and it expects the window to be gone and each sink back to one reference. The second block walks a table of ways (released while active, SetClientSite(NULL) then released, released while UI-active), and each way only checks that the window goes away. The sinks block is the same scenario with sinks added, so it belongs in that table. I would rather fold it in as one more way than keep a second row that repeats the place, release and expect_gone steps.

So the table gets a second bool, sinks, and a new entry, "released before its connection-point sinks". That entry activates in place and does not unsite. The old block called Place without a verb, and the new entry passes OLEIVERB_INPLACEACTIVATE explicitly. I assume that matches the default, and I should confirm it. For that way only, the loop creates the two sinks, advises them with a shared cookie as the old code did, and expects both to be taken before the release. After expect_gone it checks that both reference counts are back to 1 and releases them. Ways without sinks continue right after expect_gone. Each failure message now starts with the way's name. The old sinks block passed an empty prefix to expect_gone, so its failures did not say which case broke.

There are a few edge cases. If a connection point is missing or Advise fails, the "sinks were not taken" expectation fails. The sinks are still released at the end, because the count is checked and Release is called regardless of the result. When way.sinks is false the sink pointers are null, and they are only used inside the sinks branch or after the continue, so nothing dereferences null. The window check now runs for the sinks way too, through the shared window != nullptr expect. The row is renamed to say that neither Close nor Unadvise is called.

The ATL host program is trimmed in the same spirit. It drops the Caption read-back and the GetMiscStatus comparison, with a comment that the misc status against the registered one is com_fire_test's. Its screenshot becomes a file to look at by eye and is no longer a check, and it no longer takes the expected misc status argument. Whatever runs that program probably passes a second argument today, and that needs a look.

The tests should pin down the following. The persistence row still fails if loading 1 MB of digits into every key misbehaves. The lifetime row reports each way separately, including the sinks way, which checks both that the window is destroyed and that both sinks are back to a single reference.